The relation-shortening test (backspace, delete, completion) only runs at a fixed 40 ms pace between simulated keystrokes. Real users and fast input can send the keys back to back. That case is never checked, so a race between typing and autocompletion could go unnoticed. The same three scenarios should also be exercised with no delay between keys, and those runs should show up as separately named test rows.

Right now relationShortenedByTheUser hardcodes a 40 ms delay. Its data function defines three rows: "backspace", "delete" and "completed". Each types into the Relation cell, presses an optional key and checks the stored value. Rows 1 and 2 hold "Abbey" and "Abbot", so "Abb" completes to "Abbey". The test expects the user's shortened "Abb" to survive BackSpace or Delete, and "Abbo" to complete to "Abbot". A pause between keys gives the completer time to settle, so it can hide ordering bugs that appear when keys arrive back to back.

I'll make the delay a data column and generate each scenario twice, at 40 and at 0. A copied test or a loop inside the test body would give unclear failures. With addRow and a ", back to back" suffix for the zero-delay rows, each failure names its pace. The 40 ms rows keep their old names, so existing references still match. The test reads delayMs through QFETCH, and the rest of its body stays the same. The zero-delay rows should pin the same stored values as the paced ones. The mouse helper's "--sync" stall on a pointer already in place is handled separately, so repeated rows that click the same cell probably no longer take about 20 s each.